The concurrent crash-save run now starts some rounds with an ended game's stale lock file already at the lock's name. It also lets savers notice when another holds the lock while they work. The printed table shows neither. Someone reading the results cannot tell how many rounds began with a stale lock. They also cannot tell whether two savers ever held the lock at once, which is the fault that matters most for whether saves can clash. I want both counts as columns in the concurrent table, and the note under it should explain them alongside the existing columns.

PrintConcurrentTable prints one row per FConcurrentRun. The columns are writer, rounds, saves, failed, killed, carried, mixed/torn, lost, left(final) and time. Most come from Run.Count of an EConcurrentFault, and rounds, saves and killed come from fields on the run. After the rows, it prints a parenthetical note explaining carried, mixed/torn, lost and left. The driver can now place an ended lock before a round when Plan.bStaleLocks is set. The saver group also records a TwoHolders report detail from each child. Neither result reaches the table, so the new behaviour is invisible in the output.

I add a "stale" column right after rounds, since it describes the rounds themselves. It reads Run.StaleRounds, which the driver probably increments when it places an ended lock; I still need to check that the field exists and is counted there. I add a "2-held" column after killed, read through Count(EConcurrentFault::TwoHolders). That column belongs with the other per-saver faults, and it relies on the enum having that value and the judge or driver filing it. Stale rounds are not a fault, just a setting of the round, so a plain counter on the run fits better than a fault kind. Two holders is a real fault and should go through the fault counts, so Passed() and the fault-detail listing below the table can pick it up. I still need to confirm Passed() treats TwoHolders as failing.

The header and row format strings each gain two fields, which makes twelve in the header and thirteen in the row, counting its trailing status field. I have to keep the widths matched: 6 for stale and 8 for 2-held, so that "2-held" fits with room. The argument order must follow the header exactly, because a misplaced %zu would silently shift every column after it. The trailing ok/STOPPED/FAILED logic stays as it is. I extend the note to define stale and 2-held first, then the existing explanations, and reflow the string literal.

A test or a look at sample output should confirm a few things. The header and rows line up. A run without stale locks shows zero in both new columns. A run whose savers met another holder shows a nonzero 2-held count and does not print "ok".